The Python bindings turn objects to and from bytes in several places, each rebuilding the same binary string-stream plumbing. A few files even keep their own private copies of the helpers. Make saving to and loading from Python bytes behave the same way everywhere, with one shared definition, so the bindings stay consistent and easier to maintain.

Right now the SaveableBasic binding builds an ostringstream in binary mode, calls save, and wraps out.str() in py::bytes. For loading, it copies the bytes into a std::string, opens an istringstream in binary mode and calls load. The HeContext and loader bindings repeat this through anonymous-namespace inputStream/outputStream helpers of their own. The copies can drift apart, for example one forgetting std::ios::binary. So I want a shared header in python/ with two helpers. One takes a callback that writes to a std::ostream and returns py::bytes. The other takes the buffer and a callback that reads from a std::istream and returns whatever the callback returns.

I could have hoisted the existing inputStream/outputStream functions into a header instead. But callbacks also hide the py::bytes conversion and fit the loader sites, which pass loadCTile/loadHeContext results straight into ContextLifetime calls. When the callback returns nothing, as for load, loadFromBytes has to return void cleanly. HeContext::load probably returns a byte count, and that should stay dropped. Once all files use the header, the local helpers and the <sstream> includes go. A test should round-trip a SaveableBasic through save_to_buffer and load_from_buffer with payloads that contain zero bytes.